Today the download step fetches each file and moves it into the install directory straight away, as each finishes. Callers need those two steps separately, so that every file can be fetched and checked before any is moved into place. A download that fails to be moved should still end up marked as not ok, with its error kept.

At present DownloadAll walks the finished transfer jobs and, for each one, sets download.ok to job.ok combined with install.Commit on the partial path. So moving into place is tied to fetching, and the partial path lives only in the local places vector. A failed job gets its error set to the URL plus the job's error. Its partial file is removed when it held nothing (job.held == 0), and otherwise kept for the next run. I want to split this. FetchAll only records job.ok and stores places[i].partial on the CDownload, in a new partial field that the header documents. A separate CommitAll then commits only the ok downloads, and clears ok when Commit fails; Commit fills in error.

The keep-or-remove rule for a failed partial stays where it is. The header declarations and comments need updating. The caller now makes both calls in turn and still reads downloads[i].ok afterwards; any other callers of DownloadAll probably need the same. Tests should pin down four things. FetchAll leaves files only at their partial paths. CommitAll skips downloads that are not ok. A Commit failure turns ok false and sets error. A failed fetch with held == 0 still removes its partial file.